Other compiled extensions that drive the Panasonic MEWTOCOL link currently have only one way to move words: calling the Python methods of the link object (get_multi_uint16, set_multi_uint16, get_coil_uint16, set_coil_uint16) and building and unpacking Python lists and ints for each call. We want kvo_mew to publish these four operations as a C-level API over plain uint16 buffers, exported as the module's _C_API capsule. Each operation must behave exactly like the Python method: same argument checks, same transaction with the GIL released, and the same Python exception on failure.

Today the link's word operations are entangled with Python objects. get_coil_uint16 reads one word and wraps it in py::int_ within the same function. set_coil_uint16 parses the value with uint16_arg, then runs check and a write transaction inline. read_block does the station/name parsing, multiplies count by words_per_item, calls block_arg and check, and runs the read, all in one body. A C caller holding raw uint16 buffers therefore has no entry point that skips the Python conversion but keeps the validation and the transaction.

I don't want to copy the check/transaction sequences into the C API file, because the C functions would then drift from the Python methods. So I split each method at the point where Python-specific work ends. The word read becomes read_coil_word, which returns uint16_t, and get_coil_uint16 simply wraps that. The coil write's check and transaction move into write_coil_checked, which both set_coil_uint16 (using uint16_arg on the Python value) and write_coil_word (using a raw value) call. read_block keeps its argument parsing and hands the block_arg, check and transaction steps to read_checked. The public read_words uses read_checked with op "get_multi_uint16", so a failure is reported under the same operation name as the Python method. write_words passes straight to write_block with "set_multi_uint16". The coil helpers likewise keep "get_coil_uint16"/"set_coil_uint16" as their op names, so error messages match.

Edge cases: read_words takes a size_t count that has already been converted, so it skips count_arg. Range and block limits still come from block_arg and check. The C caller is responsible for handing in a non-negative Py_ssize_t, which the capsule side converts. Station and name stay py::handle, so station_arg and relay_word_arg/word_arg perform the same validation as before. The includes move to the platform/kvo_mew/ prefix to match the other files in this move. The header has to declare the four public methods and the two private helpers.

Tests should confirm that the Python methods behave as they did before: values, exceptions and messages. Through the capsule, a read and a write of D words and relay words should round-trip. A bad name, an out-of-range block or a closed port should return -1 from the C function and set the same exception type and text that the Python method raises.